Several test files each carry their own way of clicking a list header to sort it. The result area tests have a helper, the board window tests have another, and the journey window tests use a lambda and an inline click. They don't agree. Some click five pixels into the section and some click its middle, and only one lets a freshly shown list lay itself out first. I want a single shared way to click a column header, used by all of these tests, so that sorting tests behave consistently and a fix to the clicking only has to be made once.

The result area fixture has a ClickHeader(QTreeWidget*, int) member. It first calls QApplication::processEvents so that a list that was just shown is laid out. Then it clicks the header viewport at the horizontal middle of the section, halfway down the header. The board window fixture has its own ClickHeader(BoardWindow*, int). The journey window test has a clickHeader lambda and one spelled-out QTest::mouseClick. These three click at sectionViewportPosition(column) + 5 and never process events first. So the same action is written four ways, and there are two different click points.

A point five pixels into a section works only while the section starts where the list expects and is wider than that. The middle of the section is more robust, and it is also the one the result area tests already depend on. Processing events first covers the case where the header has not been laid out yet, since the section positions would otherwise be wrong. These are the better choices, so the shared version should keep them.

The shared test utility header already holds helpers like ColumnTexts and MoveOverBackground in the test namespace, so the new helper goes there as test::ClickHeader. I'll type its list parameter as QTreeView* rather than QTreeWidget*. It only needs header(), and the wider type accepts any tree view, including lvBoard and lvJourney. The utility header then needs QHeaderView and QTest included, because it now uses both itself and shouldn't count on callers to include them. A member on one fixture would not reach the other test classes. A base-class method would force the fixtures into a shared hierarchy they don't have. A free inline function keeps things simple.

Every caller then switches over. The result area tests drop their member and call test::ClickHeader with lvMain or the leg list. The board tests pass w->lvBoard instead of the window. The journey tests replace the lambda and the inline click with test::ClickHeader(list, …) or test::ClickHeader(w->lvJourney, 4). In the journey test the header variable is still used for the sort indicator checks, so it stays. The extra processEvents call in places that didn't have it before should be harmless. It only flushes pending layout before the click.

No new test is needed. The existing expectations are the check: sort orders, sortIndicatorSection, sortIndicatorOrder, and the header text staying whole with the arrow showing. They must all still hold with the middle-of-section click. I should also confirm that a narrow column, such as a hidden or tight one, is still hit correctly at its middle.